The per-user data root and the folders inside it still carry their old display-style names: the root under the application-data folder is "Quirn", the user's TeX tree is "My TeXMF", and the templates folder is "My Templates". We want the new, conventional names for the root, the user's tree and the templates folder, with no spaces or capitals in the tree name. The system data root under the common application-data folder should use the same root name. Existing users must not lose anything. Their current root and the user tree and templates inside it should simply carry on under the new names. A stored data path that pointed at the old root should keep working.

At the moment, EstablishUserRoot builds the user root as the application-data folder joined with a literal "Quirn". EstablishSystemRoot builds tdsPath from the common application-data folder and the same literal. The copy of starting files also pulls from that common folder under "Quirn". MigrateOlderLayout copies "My Templates" and kUserTreeName (currently "My TeXMF") out of the documents folder into the root under the same names. EstablishRoots then creates those two folders. The names are spread across string literals, so renaming means giving them one definition each. The user tree name lives in the header as kUserTreeName, which becomes "texmf". Here I use a root-name constant and a templates-name constant next to it.

Changing the names alone would strand every existing user. Their tree, their user.map and their templates would sit in the old folder while the program made a fresh, empty one beside it. Copying the old root into the new one, as MigrateOlderLayout does for the documents layout, would duplicate data and leave two trees that drift apart. So I rename in place. If the old root exists under the application-data folder and nothing is at the new root path, I move it. Then, inside the new root, I move each earlier subfolder to its new name when the new one is absent. That second step also runs when the root already has its new name, so a root that was moved by hand but still uses the old inner names gets fixed too. One small table pairs each earlier folder name with its current one. MigrateOlderLayout uses the same table, so documents-folder data lands directly under the new names rather than the old ones.

The stored LocalDataPath needs care. If the user's profile names the old root, later code compares it with the new root via SameDirectory. A stale value would send them down the wrong path. I rewrite it to the new root only when the rename actually succeeded and the stored value is the same directory as the old root. A custom root elsewhere stays untouched. The rename has to run before EstablishUserRoot reads the stored path, so the migration check sees the updated value.

Edge cases. When both the old and the new folder exist, I leave both alone rather than merge or overwrite; the new one wins. Rename errors go into an error_code and are not raised. A failure just leaves the old layout in place, and the root-level path is only rewritten on success. On a case-insensitive file system, if the new root name differs from "Quirn" only in case, both existence checks would probably see the same folder. Nothing moves then, but the data is already reachable, so that is acceptable.

Elsewhere, the hard-coded "My TeXMF" has to go from DefaultTreeList, the font-map files, the removal of the old texmf.cnf, and the intro sample path. Those should go through UserTree instead. The comments describing the tree as "My TeXMF" need updating as well.

Tests should check three things. An existing data/Quirn holding "My TeXMF" and "My Templates" should end up at the new root with the new subfolder names and its contents intact. A LocalDataPath that named the old root should be rewritten. A pre-existing new root should not be clobbered. The existing tests that write under data/Quirn/My TeXMF or user/My TeXMF need the new paths.